The PCX header check reports its result in a one-off shape of its own: an accepted flag, a mode and a reason string. Other commands report failures differently. The check should report an accepted mode, or a reasoned wrong-format failure, in the same way the rest of the program reports outcomes. Callers could then pass the result along without converting it.

Right now Verif_Entete_PCX returns a HeaderVerdict carrying `accepted`, `cpcMode` and `reason`. Its reject helper fills those fields, and the success path returns `{true, mode, {}}`. The rest of the code base already reports success or failure through Expected, with a Failure that carries a reason and a FailureKind. The command-line and window code branch on `kind()` and print `reason()`. A verdict struct that nobody else uses forces callers to translate it, and it lets a caller read `cpcMode` from a rejected verdict, where it is just 0.

So I return Expected<Byte> and drop HeaderVerdict. The reject lambda produces Failure with FailureKind::WrongFormat, and the success path returns the mode directly. The logging and the field checks stay as they are. The header now needs "main/expected.h", and the comment must describe accepted versus rejected in the new terms.

Every caller that reads `.accepted` or `.cpcMode` needs a look, probably the PCX open path. Tests should pin down three things: a valid header yields the mode, the first bad field yields WrongFormat with that field's reason, and the state is left untouched.